The tray icon's tool tip is built from the playing track's tags and its time. Two things go wrong. First, when a title or artist happens to look like markup, for example "First <b>Song</b> - Tom & Jerry <x>", Qt draws the tool tip as rich text: tags vanish, text turns bold, and even pictures named by a path could be loaded. Second, a long name is cut to fit without regard to characters, so an emoji or other non-BMP character at the cut point gets split into a broken half. The hint should show names exactly as they are written and never cut inside a character.

Today TTrayIcon::SetHint keeps hint.left(kMaxHint) and passes it straight to setToolTip, and trayHintText in the form trims the name with name.left(room - 1) before adding an ellipsis. Neither checks surrogate pairs. Qt decides whether to render a tool tip as rich text by using Qt::mightBeRichText, so any tag text that looks like HTML is parsed as HTML. There is already a leftChars helper that cuts between characters, but it sits in the display-names code's anonymous namespace. I want to make it a public vimbo function in that header so both the tray icon and trayHintText can use it. I won't write a second copy.

For the markup, I can't prevent Qt from guessing. So when mightBeRichText says yes, I hand it real markup of the plain text: HTML-escape it, turn the newline between the name and the time into <br>, and wrap it in a paragraph with white-space:pre so runs of spaces stay. Plain hints go through unchanged. I still store the unescaped text in m_hint, so Hint() keeps returning what the user should see. That keeps the visible text faithful and never loads resources.

The tests need to check what the tray host would actually display, not the raw toolTip() string. The dockedIcon lookup should convert a rich-looking tool tip to plain text through QTextDocument, mapping line separators back to '\n', and compare that with Hint(). The existing tagged track already covers the markup case. For the cut, the long file name should put a two-unit note character right where the cut falls once the length is known. The hint test should then show the name trimmed before the pair, with the time still intact.